The controls tests have grown long and repetitive. Many cases check the same behaviour twice, and some rows take ten lines of table for one setting. Several header comments now promise more than a reviewer can easily confirm. I want a leaner suite that keeps one clear case for each behaviour the comments describe: keyboard keys, joystick ownership, the iCade letters and switch, the mouse drag stick, and the on-screen pad. Each comment should state exactly what its test checks, and a failure should still say which row broke.

Today each test piles up cases. The keyboard test lists fifteen game-key/key-code pairs. For each one it asserts `PlayKey` for players -1 through 3, then for -2, then `PlayKeyAll`, then that another key stays up, all under a `SCOPED_TRACE`. The on-screen pad table is mostly rows that the formatter breaks into one field per line, so the eight cases are hard to compare by eye. The gamepad tests in the neighbouring file are being thinned the same way, so I am trimming both suites together.

For the keyboard test I want one compact table of key/code pairs walked two at a time. Each pass makes a single array comparison: `PlayKey` for player -1, `PlayKeyAll` (4), and the other button up (0). The key code is streamed into the failure message. That drops the per-player loop, the -2 check and the backquote row. A pair vector or tuples would also work, but a flat `int` array stays on a few lines. The one concern is that the element count must stay even, and I will check the table for that by hand.

The joystick test keeps players 2 and 3 on their buttons, the mouse click, back on player 3, the stick as directions only when analog is asked, and the iCade cutting it off. It drops player 0's button 9 and the first-stick reads for players 1 and -1. The stick assertions shrink to `StickY(1,1)`, `StickX(1,1)` and the out-of-range `StickX(0,4)`. In the iCade letter test I drop 'J' and the joystick button among the held codes, and the check on pad slots 16 and 17. Because the joystick button is no longer checked, the comment must stop claiming that joystick buttons still play with the iCade on; it will name only space and Escape. The switch test drops the screen-pad key held for one update and the `iCade(5)` case. Its comment will say only that switching on drains characters and holds keys across updates, and that switching off releases them but keeps the console back key. I fold `KeyboardEnabled()` into the same array as the pad keys, converted to `int`.

For the mouse drag I add a local `Stick` alias for the four floats (x, y, anchor x, anchor y). Rows then read as `Stick{0, 0, 100, 100}`, and the result is built the same way. The small move back inside the start point is dropped. The dead-zone row stays, and the header comment already states the dead-zone behaviour.

In the on-screen pad test a shared `p = {100, 140, 10}` lets each row fit on one line. `padY` becomes `y`. The "pinched, first update" row goes, along with the header's "from their second update" wording, and `SCOPED_TRACE` gives way to streaming `r.what`. I will add `r.spread` to `TouchPosX[1]` every time and call `Update()` again only when spread is nonzero. For rows with fewer than two touches this adds zero to an entry the old code never indexed for them, so nothing changes for them, but I still need to confirm that `TouchPosX` always has a second slot. The left and fire keys and the three pad settings then go into one five-element comparison against `r.left`, `r.fire` and `r.after`.

What the tests must still pin down is the outcome for each remaining row: the one expected value per key, stick and setting. Every failure message should identify its row. I should also reread each header comment after trimming, so none still describes a case that is no longer tested.